Reading the station file at start-up has some weak spots. The file is read with no limit, so a very long or endless file, or a name that is not a regular file (a pipe or a device), can hold up or stall the start. The station count can wrap past its limit. A host text with a full stop that is not a valid address is looked up as a name, and when that fails the whole file is reported as failed. Our own dotted-address parser also disagrees with the platform's. Wanted: bounded reading, refusal of non-regular files, and a mistyped address that fails only its own station.

Today InitFile opens zavUR<nn>.int with fopen and reads it with fgets until end of file. Nothing limits how many lines or bytes it takes, and nothing checks what kind of file the name refers to. If someone puts a pipe or a device at that name, or the file is huge, start-up can stall or run on with no end. Each accepted line also does ++ctx->stationCount with no bound. The same station number can appear on many lines, so the count can exceed the number of stations. The count is held in a small field, so it can wrap.

The address handling has its own problem. SetSockectAddr passes any host text with a full stop to ParseDottedAddress. If that parser refuses the text, it falls back to plat::ResolveHost. So "nohost.invalid" causes a name lookup, returns -1, and sets result = 1 for the whole file. ParseDottedAddress is also its own grammar. It refuses a trailing blank and accepts 255.255.255.255, which the platform conversion would handle differently. I want one definition of an address, and that should be what the platform reads. So I'm switching to a plat::ParseIpv4 built on inet_aton on one platform and inet_addr on the other. Both refuse a leading non-digit and 255.255.255.255, because inet_addr cannot tell that address from a refusal. Texts with a full stop are never looked up as names. One that is not an address leaves 0 and the line is still counted. The connect stage then treats 0 as unusable, names the host text in its log and fails only that station. I could keep the own parser and just drop the fallback lookup, but then two address grammars would remain in the code. The local kInaddrNone and ReadAddressPart go away along with the parser.

For reading the file, I'll move the loop into a ReadStations helper. InitFile will open the file through a platform call that can tell "opened", "not a regular file" and "not opened" apart. It logs "ZavUR: InitFile %s is not a regular file" for the second case and stays quiet for a missing file, as it does now. I'm replacing fgets with a small ReadPiece. I need the exact number of bytes taken from the file to enforce a byte bound, and fgets gives only a string. A line with an embedded NUL would make strlen undercount. ReadPiece reads the same way fgets does, at most size - 1 bytes up to and including a newline, and returns the count. A piece that starts with NUL is still skipped by the existing line[0] == '\0' test.

On the bounds: the header's bytes count toward the byte total but not toward lines. The line check runs before ++n, so the bound is reached only when another piece actually exists. Lines longer than the buffer come in pieces, and each piece counts as a line, as it does today. When either bound is hit I log once and stop. What was read before the bound stays in the table. The count stops at 0xFF.

Other changes go with this. The connect code has to skip stations without a usable address and report them in station order. The address test table needs to follow the platform's rules: a trailing blank is accepted, and 255.255.255.255 and 255.255.65535 are refused. The station-file test needs to expect line 12, "nohost.invalid", as a defined station, giving three stations instead of two.

The tests should pin down the following. A file over the line bound and one over the byte bound each keep their earlier stations and log the message. A directory or FIFO at the file name is refused without blocking. A dotted non-address is counted and gets address 0. A name with no dot that does not resolve still sets the failing result.